Values read from the per-folder parameter files are stored exactly as written. An out-of-range folder, MaxCount, sample_step, frame_no, keyframe_index, direction or flip_mode can later index outside a table or divide by zero. Saving the threshold file can also leave it truncated if the write is interrupted. Parameters should be limited to usable ranges, and the threshold file should always be whole.

This is a header, so I am writing down the contract that LoadParameters and WriteThresholdFile must meet. LoadParameters reads glt_env%4d.dat (or glt_env.dat), then ../S%3d/nqt_config.dat, then runs ReadKB. It probably keeps whatever integers it finds. MeasureDifference already guards against sample_step <= 0 by falling back to 1, which shows bad values can arrive. I would rather fix them once when they are stored than guard every reader. So the limits are: folder 0..9999, with kHighestFolderIndex naming 9999, the last index the folder keys reach; MaxCount 0..22000; sample_step 1..320; frame_no 0..22000; keyframe_index 0..1279. A direction that is not 0 or 1 becomes 2, meaning no motion-driven move, and a flip_mode outside 0..2 becomes 0.

WriteThresholdFile will write to a temporary file in the same folder and rename it over GLT_THRESHOLD.dat. The rename then replaces the file in one step, and a crash never leaves a truncated file. The implementation still needs to clamp and rename in this way. Tests should feed boundary and out-of-range values for each field and check the stored result. A test should also confirm that the threshold file holds only "%d", with no line end.